The output descriptors and flags (log fd, mirror fd, stderr logging, events fd, verbose stdout, hub mode) are loose mutable globals, and tests poke them directly and must remember to restore them. Engine state should own these settings, so tests can swap them in scoped, self-restoring ways.

Today this header declares six extern globals: g_log_fd, g_log_mirror_fd, g_log_to_stderr, g_events_fd, g_verbose_stdout and g_hub_mode. The writers (dbg, log_cb, print_line, emit_event_json_line) read them, and the crash handlers read the descriptors too. Tests assign them by hand and restore them by hand, which leaks state when a test forgets. EngineCapture has to save five separate fields. I want one value type holding the same defaults: fds at -1, stderr logging off, verbose_stdout on, hub mode off. EngineState owns it and opens and closes the descriptors.

Threading EngineState through every writer would touch every subsystem, including ZUVov's log threads and the signal handlers. So instead the writers read a copy that start-up publishes into the crash state through publish_output_channels / published_output_channels, which the crash handlers can already reach. Tests then get a scoped guard that saves the published copy, publishes new channels and restores the old ones on exit. EngineCapture must publish the saved channels again before it closes its fds, so no writer touches a closed descriptor. The tests should pin down hub-mode filtering, log escaping and quiet mode under those guards. They also need the engine_capture.h include.